The wall canvas and its live preview windows reach the wall's input and output lists and the preview-card controller through process-wide global getters. Which instances they use is therefore hidden, and a canvas cannot be built against lists other than the application's single set, which makes it hard to test or to host apart. The canvas should be handed those lists and cards by whoever creates it and use only what it is given.

Today CGridView takes only its WallViewModel, an optional FrameCommands and an optional parent widget. Everything else it needs comes from free functions. dropOutputChecked calls GetOutputManager(). The live-window code calls GetInputManager() for preview areas and modes, and GetRecordCardCtrl() for the preview mode and for removing targets. Those globals are the coupling to break. I'll give the constructor a small bundle holding references to the app's ModelParts and to the ContextPart<CRecordCardCtrl>, store it by value in m_parts, and expose it through Parts(). CLiveVideoWindow and CLiveWindows already reach the view, so they can read through it and need no constructor changes of their own. I'm holding references rather than copying pointers out. The start-up load may swap parts underneath, and a reference still sees whatever the context holds at each use.

Building the bundle at every construction site would repeat work, so I'll add a free CanvasPartsOf(AppContext&) that pulls Model() and Part<CRecordCardCtrl>() out of the context. The header only forward-declares AppContext, CRecordCardCtrl and ModelParts, and pulls in ContextPart.h for the template member, which keeps the include surface small. Every place that constructs a CGridView has to pass the bundle, and those still need a look. Since the splice setting dialog reads the same lists, it is probably worth having its callers pass ModelParts too. A test should build a canvas over its own ModelParts and cards. It should check that an output drop is refused against those outputs, and that preview areas and the preview mode come from the injected inputs and cards rather than the globals.